When the single-instance guard cannot create its lock file, startup fails with only "OneInstance failed to create file mapping, Error #n". That number is QLockFile's error kind. It does not say which file could not be made, and it does not give the system's reason. The program folder could be missing, or its place could be taken by a file, or the folder could be read-only, and the user cannot tell which. The message should keep its current prefix and then name the lock file's full path and the operating system's reason, so the user can fix the folder.

Today checkOneInstance calls create_directories on folder_ and throws away the resulting error_code. It then builds a QLockFile for folder_/"Zovozarad.lock" and calls tryLock(0). When that fails with anything other than LockFailedError, raiseOneInstanceError throws "<what>, Error #<code>". The code is only QLockFile's error enum. QLockFile does not give back errno, so the real cause is lost in two places: the ignored directory error, and the lock attempt itself.

I will keep the directory error in its own variable, folderError, and work out a reason after the lock fails. If creating the folder failed, its message is the reason. Otherwise I check in order. If the folder is not a directory, I report the is_directory error, or ENOTDIR if there is none. If access() with W_OK|X_OK fails on the folder, I report errno. If the lock file exists but cannot be read and written, I report errno. If none of these fits, the reason is "reason unknown". Reading errno from a retry of the open myself would be another route, but it would duplicate QLockFile's logic. Checking the conditions that matter is simpler. raiseOneInstanceError gets an optional detail argument and appends ": detail" only when it is not empty, so other callers keep the old format. The detail reads "cannot create <lock path>: <reason>".

There are edge cases. When a file sits in the folder's place, create_directories probably reports a "not a directory" or "file exists" error. The test expects strerror(ENOTDIR), so I should check what the library actually gives for the plain "taken" case. For "taken/below", the error should be ENOTDIR. I need to capture the QLockFile error code before resetting lock_, and I reset lock_ before raising so the object is released. raiseOneInstanceError also calls releaseOneInstance. As root, access() passes whatever the mode, so a read-only folder cannot be tested that way. I also need to update the header: the doc comment on EOneInstance, the checkOneInstance comment, and the new default parameter.

The test should loop over several cases: a file in the folder's place, a folder below a file, and, only when geteuid() is not 0, a folder without write permission. Each case must keep the old prefix and end with ": cannot create <folder>/Zovozarad.lock: " followed by strerror of the expected errno, which is ENOTDIR, ENOTDIR and EACCES. Afterwards the test gives the read-only folder's permissions back so cleanup works.